Removal does not cope well with two leftovers. If the user the removal is for has been deleted together with their home (for example with "userdel -r"), it still goes after that user's story folder, menu folders and settings, although nothing of theirs is left. It should quietly leave those steps out. Also, a sample write into the story folder that was cut short leaves a temp file in the samples folder, and removal leaves it behind. Those temp files should go, removed with the user's rights, while the samples themselves stay. Machine settings left by a cut-short install should always be cleared.

Today `RemoveRun` handles the invoking user's part through `InstallUserScope(InvokingUser())` in several places. `NoteStoryFolder` looks up the story folder. `RemoveMenuFolders` handles the user's menu folder after the common one. `DeleteSetupIniValues` handles `Hive::CurrentUser` values unless `keepUsersSettings` is set. `DeleteUsersSettings` pushes "the user's settings: " plus the scope's problem into `stayed` when the scope fails. None of these asks whether the user still has a home. When the account was removed with "userdel -r", that work has no target. It probably ends in misleading "stayed" lines or in touching paths under a home that is gone.

I want one answer to that question, computed once for the run, so that each step does not work it out again. A member initialised from `InvokingUser()` fits. The user's folders count as still there if the platform root is in play, if the user is the same as the process, or if `fs::is_directory(user.home, error)` holds. The first two cases never involve a vanished account, so only a separate user with a missing home turns the flag off. Checking the home directory, and not whether the account still exists, matches what matters: what is left to remove. The four user-scoped steps then return early, or skip `CurrentUser` values. The common menu folder is still handled before the early return in `RemoveMenuFolders`, because it is not the user's. I prefer a skip over reporting it as stayed, since nothing stayed.

The sample leftovers come next. A sample written into the story folder through a saving path leaves a file ending in `platform::kSavingSuffix` when the write is cut short. I add a step that runs right after `NoteStoryFolder`, since it needs `m_report.keptStoryFolder`. It runs under the user's scope and walks the `kSamplesFolderName` folder inside it. It removes only regular files that are not symlinks and whose names end in the suffix. Each removal goes through `RemoveListedFile`, and any failure is recorded with `NoteStayed`. The directory iterator takes an `error_code`, so a missing samples folder just yields nothing. When the story folder was not noted, for example because the user's folders are gone, the step does nothing.

In `ClearWhatAnInstallCutShortLeft`, an early return on `!m_installFolderStored` currently skips `DeleteMachineSettings` as well. A cut-short install can probably leave machine settings even when no install folder is stored. So I fold the stored check into `ownFolder`, guard only `RemoveEmptyFoldersOfInstall` with it, and always call `DeleteMachineSettings`. The staging and manifest-saving removal still needs both a stored folder that exists and the existing ownership condition.

I still need to look at how `PlatformRoot()` and `sameAsProcess` are set, to be sure the flag cannot be false for an ordinary removal. I also need to check whether `kSavingSuffix` and `SavingPathFor` agree on the naming that sample writes use.

Tests should pin several things down. With a separate invoking user whose home directory does not exist, no story folder is reported, `CurrentUser` setup values and user settings are left alone, and no "the user's settings" stayed line appears, while the common menu folder is still cleared. With the home present, behaviour is as before. A samples folder holding a suffixed temp file, a suffixed symlink and an ordinary sample should lose only the temp file. A run with no stored install folder should still clear the machine settings.